The game framework's base game class quietly provides null-returning defaults for every window factory (welcome, main menu, profiles, options, in-level overlays and the rest). A game that forgets one of them still compiles, and the flow simply skips that screen, so a missing screen only shows up when someone plays. We want every game to have to say, in its own code, whether it has each window. The engine tests' fake game objects must keep building once that holds, without copying the same long list of null factories into each fake.

The test header has two fake games built on GameFramework::GameBase. UnstartedGame only runs the constructor, which sets up the registry and the user-data folder, and starts no engine. TestGame points the installation at a temporary folder, forces window focus, turns off the fullscreen default in FillEngineDescriptor and counts ResetDevice calls. Each one overrides the same six factories with bodies that return nullptr: the level manager, profile manager, game data, cursor, logos window and loading window. Those six are the only factories GameBase requires today. The window factories after the start-up loading screen have default bodies in GameBase that return null, and the flow passes any window that comes back null.

I am turning those window factories into pure virtuals: CreateGameLogicLoadingWindow, CreateWelcomeWindow, CreateExitWindow, CreateMainMenuWindow, the profile windows, the start and continue windows, high scores, options, the in-level window, its pause, menu and exit windows, and the level-complete, stage-complete, game-complete and game-over windows. CreateGameLogicData and CreateGameLogic, which take a StageInfo and a LevelInfo (and an int32_t for the logic), probably become required as well. UnstartedGame never overrode them and is still built as a concrete object, so they cannot be pure today. After this, both fakes stop compiling until each one overrides the whole set.

One option is to paste roughly twenty-eight null overrides into both classes. That doubles a list that already changes whenever a factory is added, and the two copies would drift apart. Instead I am adding one shared fake, FactorylessGame, that inherits GameBase's constructors and gives null from every factory. UnstartedGame and TestGame then derive from it and keep only what sets them apart. UnstartedGame keeps its folder-taking constructor. TestGame keeps its install path, the forced focus, the descriptor tweak and the reset counter. TestGame's six duplicated factory overrides go away. Because FillEngineDescriptor still calls GameBase::FillEngineDescriptor by qualified name, the extra layer in the hierarchy does not change its behaviour.

Every window type now appears in an override signature, so the header needs the framework headers for each window base, plus GameLogicBase for CreateGameLogic's return type. Declaring them incomplete would not work here, because the unique_ptr returns are built in the inline bodies. StageInfo and LevelInfo are used only by reference, so they probably come in through GameBase.h already. I still need to check that before relying on it. I am also putting the includes in alphabetical order, which moves GameBase.h down the list.

On behaviour, a null factory in the fake behaves exactly like the old default body, because the flow already passes by a null window. Engine-level tests that start TestGame should therefore walk the same path they do now. The real games in the project also have to override every newly required factory, even for screens they lack. Any game still relying on a default breaks at compile time, which is the whole point of the change. Each of those games still needs a look.

The strongest check is that the test target compiles: if FactorylessGame misses a pure virtual, every test using UnstartedGame or TestGame fails to build. The existing tests should then pass unchanged. That covers the registry and folder setup through UnstartedGame, and the device-reset count and windowed start-up through TestGame. Those tests should show that the shared base changes neither the constructor path nor the engine start.